The result dialogs for key-plan reports (floor specs and centre of gravity) open with a hard-coded page height instead of one taken from the report itself. Long reports can be cut off and short ones leave dead space. Each dialog should size its page to what the report actually contains.

Today each result dialog passes fixed numbers such as 7212 or 3093 to TResultDlg, probably as the page height. It also overrides dispPaint, which rebuilds the report every time it paints. PaintKeyPlanReport already computes the real size, but only as a side effect of painting, so the dialog cannot know the size before it first draws. I want to build the report once and compute its size without painting. Then I want to hand the window a size together with a closure that paints that stored report. For key plans I can get the size from data alone. I clamp report.top the same way the painter does, take (top + 1) times KeyPlanReportPitch, add the height of the after-lines and then PageBottomMargin. The clamp has to match the painter's, or an out-of-range top gives a mismatched size. The closure captures the mode and a moved copy of the report, so the caller passes the report by value.

This header needs the ReportView include. TResultDlg, its other subclasses and the matching view functions for the other reports also change, and the base class still needs a look. BodyHeight can reuse ReportLinesHeight. A test should check that the size computed for the view equals the size PaintKeyPlanReport returns for the same mode and report, including a report whose top is out of range.